The pad-tree helpers that resolve the root directory and check for the four required files take the main window and probably show their warning dialogs themselves. That ties path and file checks to the UI, which makes them hard to reuse or test without a window. The helpers should only report what went wrong, and MainWindow1 should decide how to show it.

Right now MainWindow1::getRootDirPath and judgeFourFile pass `this` into padtree::getRootDirPath and padtree::judgeFourFile. The only reason to hand the window over is probably so the helpers can raise their own message boxes. Those helpers should become UI-free. Each will fill an optional DeviceMessage out-parameter and return a bool, and the window will call showDeviceMessages with that one message when the result is false. This keeps one path for showing messages instead of adding another dialog call in each place. After the call, the copy of tree.kitPath, sysPath, dataPath and the other fields back into members is unchanged.

The padtree signatures change with this, and any other callers need updating. That needs a look. The helpers have to accept a null pointer, since the parameter is optional. Tests should check that on failure the helper returns false and fills a meaningful DeviceMessage without opening any dialog. On success it should return true, and the window should show nothing.